Reading a whole file with File::read_to_end is slower than it needs to be for large files. Each chunk goes through a 64 KiB stack buffer and is then appended to the result, so the data is copied twice and the string grows bit by bit. The function should read directly into its result, sized once where possible. It must still return every byte, including when the file grows during the read, when reading starts from an offset, or when the file is not a regular file.

Today read_to_end reads into a fixed 65536-byte stack buffer and appends each chunk to out until read returns 0. That copies every byte twice, and the string reallocates repeatedly as it grows. I will fstat the descriptor and size the string to the larger of 65536 and st_size + 1, then read straight into out.data() + used. The extra byte matters: when the file has not changed, the read that returns 0 still has space to work with, so the string is never grown just to discover EOF. If used reaches size, I double the string. At EOF I resize it down to used.

The size from fstat is only a hint. If the read starts partway through the file, the string is just oversized, which is fine. If the file grows during the read, doubling handles it. If fstat fails or reports size 0, as with /proc files, the 65536 fallback applies. The test should cover sizes 0, 65535, 65536, 65537 and a large one. It should also read from the midpoint after appending to the file, and read /proc/self/stat, which should come back non-empty.